The code that turns sequencer events into packed short MIDI messages has its own private routine for packing status and data bytes, separate from the MIDI I/O layer. Other parts of the MIDI handling are being moved onto shared helpers, and this file is still a second copy of the same byte layout. All outgoing channel messages produced from sequencer events should be packed the same way the MIDI I/O layer packs them. The output of every event kind must stay byte-for-byte identical. A single definition of the packed layout then keeps the paths from drifting apart.

Today `seqEventToShort` builds each message with a file-local `pack(status, data1, data2)`. That routine masks the status to 8 bits and both data bytes to 7 bits, then places them in the low three bytes of a `uint32_t`. Callers OR the masked channel into the status nibble themselves. Every channel-message kind goes through it: note off and on, key pressure, controller, the split 14-bit controller, program, channel pressure and pitch bend. The layout is the same one the MIDI I/O side uses when it reads bytes back out of a packed message. Keeping a private copy means any change there has to be made in two places.

I want to call `TMidiInOut::packShort` from `midi/midiio.h`, passing the status nibble and the channel as separate arguments. I want that rather than keeping the local helper and adding a comment that it mirrors the I/O layout, so there is only one definition. Then the file-local `pack` can go. `kBendCentre` stays in the anonymous namespace because the pitch-bend clamp still needs it.

The risky part is masking. Several call sites rely on `pack` discarding high bits. The second message of a 14-bit controller passes the full `e.value` as the LSB. Pitch bend passes the clamped `v`, up to 14 bits, as the low data byte. The coarse half passes `e.value >> 7`. I still need to confirm that `packShort` masks both data bytes to 7 bits and combines status and channel the same way. If it does not, those messages would leak bits into the status or data bytes. The channel is already masked with 0x0F here, which is harmless to repeat.

A test should pin exact packed values for each kind. Note on with channel 3, note 60 and velocity 100 should give 0x00643C93. Pitch bend with value 0 should centre at 8192, giving 0x004000E0. A 14-bit controller below 32 with value 0x3FFF should yield two messages, to `e.param` and `e.param + 32`, each with data 0x7F. Program and channel pressure should carry a zero second byte. The limits should be covered too: pitch-bend clamping at both ends, and a 14-bit controller parameter outside 0 to 127 returning 0.